HostContext has grown into a catch-all. The same class holds the registries of programs, host commands, session observers, request guards and job queues, plus the call/statement/command log, the simulated clock and its clock tasks, and the job scope used for log attribution. Every feature and session reaches into one wide surface, so it is hard to see which concern a caller depends on. The context's responsibilities should be split into separately reachable parts, with behaviour unchanged for sessions, commands, the scheduler and the simulator's public accessors.

Today HostSession's constructor iterates m_context->sessionObservers() and requestGuards() directly. serve() looks up m_context->programs(). run() opens a HostContext::JobScope and calls m_context->sessionEnded(), and recordCall() forwards to m_context->recordCall(). CommandRunner, the scheduler, CoreFeature::install and HostSimulator all follow the same pattern: extension points, log recording and clock setting are flat methods on HostContext. That makes HostContext the owner of three unrelated kinds of state.

I am grouping them by concern behind accessors on the context. registries() holds what features install: programs, hostCommands, sessionObservers, requestGuards, jobQueues, definition observers, and now scriptGuards and start tasks. log() returns the observation log (calls, statements, commands, heldBytes, clear, sessionEnded, recordCall, recordCommand). The JobScope type moves with it and becomes ObservationLog::JobScope. clock() replaces setClockTime, and its moveTo(context, time) folds together setting the time and running clock tasks, so advance() can't do one without the other. I'm keeping the accessors on HostContext rather than passing the pieces separately into HostSession. Sessions still need storage, authority and waitUntilWritten from the same context, so threading three new references through every constructor would add churn for no gain.

In this file the edits are mechanical. The iteration order of observers and guards and the point where sessionEnded fires (after release, before the job's locks are dropped) stay the same. The other call sites have to move together: CommandRunner, Scheduler, CoreFeature, IndexCommands, HostSimulator. Tests should pin down the following. Registered programs are still found by serve(). Session observers and guards are still constructed per session. Calls and commands still show up through HostSimulator::calls()/commands(). clearLog still empties them. Advancing the scheduler clock still triggers clock tasks.